Animated pictures and PDF pages in the viewer ignore zoom. The zoom actions (200%, zoom in and out, 100%) and the fit modes (stretch to fit, shrink to fit) change pictures, but a GIF keeps whatever size it was given and a PDF page does not follow them either. Worse, a GIF opened from the command line at start-up can come out at the size of a pane that is still being laid out instead of its own size. Animations and PDF pages should zoom and fit the way pictures do, and the status bar should show their zoom level.

Today the animation pane's label, lblAnimation, is itself the page of the viewer's stack: the existing GIF test checks that the current page is named lblAnimation. With the label as the whole page, there is nowhere for an animation larger than the pane to scroll, and the movie's size probably gets tied to the label's geometry rather than to a zoom factor. When the window is given a file at start, that geometry is taken before the window has its final size, so the movie probably freezes at a size that belongs to neither the frames nor the finished pane.

The structure already in the code points the way. PDF pages sit in a scroll area, scrPdf, holding the lblPdfPage label, and pictures already have zoom and fit handling. I mean to give the animation the same shape: a scroll area named scrAnimation with lblAnimation inside it, so the stack shows scrAnimation when an animation plays. The movie's scaled size then comes from the frame size times the current zoom, or from the scroll area's viewport when a fit mode applies, never from the label's own width. I prefer this to a resize-event workaround on the label, because the sizing becomes the same kind of calculation as for pictures and PDF pages.

For PDF pages, 100% should mean the printed size: the page width in points times the label's logical DPI over 72. Zooming in grows it past that. Shrink to fit should make the page fill the pane's width less a fixed margin; 24 pixels leaves room for the scroll area's frame and a vertical scrollbar so a fitted page does not produce a horizontal one. The zoom actions have to be enabled while an animation or PDF page is shown, and lblZoom has to report the level, for example "Zoom: 100%" at first and "Zoom: 200%" after actZoom200.

Edge cases I need to keep straight: the start-up case, where the size must be worked out once the frame size is known and not from the pane's first geometry; zooming out from 200% must shrink the movie rather than leave it; stretch to fit must enlarge a small animation beyond its own width but keep it within the scroll area's width; and switching from an animation to a PDF while shrink to fit is on must fit the new page at once, not only after the next zoom action.

Besides the viewer itself, the existing GIF test must now expect scrAnimation as the current page, while still reading the QMovie from lblAnimation. The new test is a plain TEST rather than a fixture test, because it has to build its own AttachedWindow with the GIF passed as a start file, so it goes outside the anonymous namespace that holds the fixture tests.

The test should pin down that a 120×90 two-frame GIF given at start, in a window resized to 900×600, plays at exactly 120×90; that actZoom200 gives 240×180 and the label says 200%; that actZoomOut takes the width below 240; that stretch to fit gives a width above 120 but no wider than scrAnimation. For an A6 PDF under shrink to fit, the page width should equal scrPdf's width minus 24; after actZoom100 it should be within two pixels of the printed width, the label back at 100%, and actZoomIn should make it wider still.